The backup settings writer deletes BackList.txt and BackConfig.txt, and strips Config.ini sections, by touching disk directly. It goes around the server-files interface. Those steps are missing from test recordings. They can also act on files that still have unwritten items. They should go through the same files object as every other write.

Today WriteOldGomBackup and WriteGeeBackup call a free RemoveFile on root plus the file name. WriteNewGomBackup calls a free DeleteSection on Config.ini, and its comment relies on that file already being on disk. Everything else goes through ServerFiles, so RecordingFiles never sees these steps, and InstallationFiles can still hold buffered items that land after the delete.

I'll add DeleteSection and RemoveFile to the ServerFiles interface. In InstallationFiles, DeleteSection flushes the file's pending items first, so earlier writes are not lost or reordered. RemoveFile instead clears the pending items, since they would vanish with the file anyway. Both return quietly when the file is missing and report failures through Note. RecordingFiles logs "file -[section]" and "-file". The GEE and new GOM helpers then no longer need root. Tests should check the recorded order, section deletion before GetStart, and that a missing file causes no failure.